The exam countdown keeps each user's remaining time for a mock in the preferences file. The answers it belongs to live in the answers' database. Time and answers are therefore stored apart and can probably disagree if the app is killed mid-exam.

The remaining time should be kept in the answers' database instead. Every tick must be committed there before it is reported, so a process started at that moment reads the same value. The time must still be kept per user and per subject. The clock's visible behaviour must not change.

Today the clock proxy's tests read the remaining time back through the preferences layer. The tick test opens a fresh `fnd::UserDefaults` on the standard file, looks up `QXMocksSurplusTime::key(35, 1024)` and records nil or the integer. That stands for what a new process would see. Another test pins the key's format as "35+1024+ExamSurplusTime". It also checks that setting 1200 on the clock shows up as that integer in the standard defaults. So the tests are tied to the preferences file and to its key scheme.

I am moving the stored time into the answers' database, the same file the hall's papers and answers go to. The tests have to follow, or they would keep asserting a store the clock no longer writes. The durability promise stays the same: each tick is written before the callback reports it. Only where it is written changes. I rename the test to say the tick is committed to the answers' database.

To check "what a new process would read", I use a connection of its own rather than asking the proxy. I take the path from the registered `QXDataBaseProxy` through `dataBasePath()`. I open a separate `QXMocksLocalDatabase` on it and call `readSurplusTime({35, 1024})`, which yields an optional, so "nothing stored" stays nullopt. Asking the proxy or `QXMocksSurplusTime::stored` would only show what the writer itself sees. A second connection only sees what has actually been committed. I drop the key-format and defaults assertions outright. The key was a detail of the old store, and `QXMocksSurplusTime::stored` already covers per-user storage as the abstraction.

The fixture now needs the database proxy registered, and probably the exam hall proxy too. The store probably reaches the database through them, and without them a tick would have nowhere to commit. I register them before the clock proxy, after the lists proxy that supplies exam lengths. The per-user behaviour still has to hold in the new store. Logging in as 36 must read 0 for subject 1024 and keep its own 30. Switching users must not leak one user's time to the other.

The tick test's expectation stays as written. From 600, three seconds of the manual clock must leave 599, 598 and 597 in the database at the moment each callback fires, read through the independent connection. The per-user table test still checks the expected readings and `stored` values. Elsewhere, a benchmark measures one tick's store in the same file next to other mocks' answers, since a store now happens every second.